Asking the memory-block allocator for a size near SIZE_MAX should fail cleanly. Today the hidden header added to every block can wrap the byte count around, which leads to a tiny allocation being returned as if the request succeeded. Both MemAlloc and MemReAlloc should refuse such sizes. A failed resize should leave the existing block unchanged.

Every block is stored with a kPrefix-byte header in front of the user bytes, so MemHandle can find the handle from a locked pointer. allocWithPrefix calls calloc with kPrefix + bytes, and MemReAlloc calls realloc with kPrefix + bytes. The existing refused(bytes) check in MemReAlloc is not guaranteed to cap sizes near SIZE_MAX; that still needs a look. For such a request the sum wraps to a small value. calloc then hands back a small buffer that the caller believes is huge. I plan to reject any size greater than SIZE_MAX - kPrefix before adding. Doing that inside allocWithPrefix covers every allocation path that goes through it. MemReAlloc calls realloc directly, so it needs the same guard. It must return nullptr before it touches the old block.

The test should check that MemAlloc(SIZE_MAX) and MemAlloc(SIZE_MAX - 4) both return nullptr. The second value matters because it is below SIZE_MAX but still wraps once the prefix is added. The test should also check that MemReAlloc(h, SIZE_MAX) returns nullptr and that MemSize(h) still reports 4 afterwards. The test file needs <cstdint> for SIZE_MAX.